When the meeting write-failure test finds the database wrong, the failure report is hard to read. It should say plainly what was expected: the state before the failed write, or the operation stored on retry. It should also read the same as the editor write-failure test.

Today the meeting write-failure test compares the stored rows with `EXPECT_EQ` and `EXPECT_NE` on `test::StoredRows(m.dm())` against the `stored` snapshot. When one of these fails, gtest prints both QStringLists. It probably has no readable printer for them, so the output is long and says nothing about what the check means. The editor write-failure test is moving to `EXPECT_TRUE(... == stored)` with the note "the database holds the state before", and this test should match it.

I keep the same comparisons, so the test checks exactly what it did before. After the injected fault the rows must equal the snapshot. After the retry they must differ from it. Each check gets a short message, and the retry's `!=` check says "the operation is stored". I could instead add a printer for QStringList, but that would change failure output for every test that compares lists, which is more than this needs. The test itself is the check here: it should still pass unchanged against the real writes.